When the server closes the connection while the held session's login is still awaiting its answer, the client reconnects and sends the login again within seconds, indefinitely, and the status bar gives no reason. A server that drops every login should be treated like one that refuses it: the retry wait applies, the reason is shown, and a new connection sends nothing before its login.

Today `keep_line()` handles a closed socket the same way in every state. It clears `_server_silent`, calls `on_line_lost()`, and reconnects once `retry_pause_ms` has passed since `_connect_time`. That pause protects against servers that drop newcomers. It does nothing for a server that accepts the connection and then closes it in answer to the login. In that case each reconnect sends a fresh login, `_login_refusals` never grows, and `login_refusal()` stays empty. I'll move the closed-line handling into `on_line_closed()`. There, a close during `logging_in` is counted as one refusal through a shared `count_login_refusal()` that records the reason. The explicit refusal path should probably use the same function, which I still need to confirm. The reason text is "服务器断开了连接", and the existing retry wait then spaces out the next login.

That creates a second case: a connection made while the line is `refused` and the login wait is still running. Now `keep_silence_rule()` would send an echo on it before any login. I'll track `_line_login_time`, which is reset in `on_connected()` and presumably set when that connection's first login goes out. While it is unset in `refused`, the client stays quiet, and `line_due_ms()` returns only the login's due time. After that login, silence is measured from the later of the last receive and the login, through `quiet_since()`, so the quiet wait itself is not counted as server silence. Tests should check three things: repeated closes at login raise the refusal count and set the text; the next login waits the retry time; and no echo goes out before the login on such a connection.